When a material is restored from a damaged or hand-edited document, any number in the Representation field is taken as is. Values such as NaN, 1e30, -1 or 3 match no property representation (points, wireframe or surface). Such values should be refused with a warning and the material's current representation kept.

Right now jyaMaterial::InternalRestore reads Representation straight into m_Representation with RestoreDouble. Whatever the file says becomes the material's representation, and from there probably the vtkProperty's. The storage tests already cover damaged documents that keep the fields they lack, so an out-of-range representation should be handled the same way. I'll restore into a local that starts as the current m_Representation. I only assign it when it lies within VTK_POINTS to VTK_SURFACE, inclusive. Otherwise I log a warning with qorWarningMacro, naming the material and the value. That range test is false for NaN, so NaN is refused too. A failed read still sets read to QOR_ERROR, as the old accumulation did.

The test should edit the stored value to 1e30, -1e30, nan, -1 and 3. For each, it checks that the restore still returns 0, that the log mentions Representation, and that both m_Representation and m_Prop keep VTK_WIREFRAME.